The synthetic route benchmark writes each compiled route file on its own, which no longer matches how compila writes its outputs: together, with the directory synced once. The measured timing therefore misrepresents the real write path. The benchmark should measure the same batched behaviour that compila uses.

In BM_PercorsoSintetico, the timed part calls memorizza_percorso with m, the route paths and the counter j and nothing else. So the compiled files are written one by one, each paying its own directory sync. compila probably now passes a replacement group to memorizza_percorso so the writes are batched and finished together. A benchmark that skips that path keeps measuring per-file durability cost that production no longer pays, so the numbers drift away from reality.

I'll build a gruppo_sostituzioni inside the timed loop, pass its address as the new optional argument, and call concludi() before checking compilazione_fallita. That keeps the finishing cost inside the timing, where it belongs. I include base/gruppo_sostituzioni.h. I still need to check that memorizza_percorso accepts the group pointer and that the call in compila uses the same pattern. If concludi can fail, the benchmark should surface that too.